The dispatch tests are tied to how the command tables are laid out inside. To stub a command they need its enum slot (EditCmd::Find, FileListCmd::Top and so on), and lookups return raw row indices, with -1 for a miss. Field-enter tests also depend on fake "lineCommands" and "toData" hooks. Adding or reordering a command breaks unrelated tests. A test should be able to register a handler by command name alone and check the real outcome. SPLITF should also run through a handler like any other command, not answer "'SPLITF' is not available yet."

Right now the fixture installs a stub with RecordEdit or RecordFileList, and each call needs both an enum value and the verb. The lookup in EditPrimaryCommands, FileListPrimaryCommands or GeneralPrimaryCommands gives back an int row or -1. The field-enter path reports its work through injected hooks, so the expected calls include "lineCommands" entries, and the empty field's calls end with "toData". One comment spells out a RESET special case: RESET alone clears line commands rather than running them first. The edit dispatch test also counts bookkeeping and redraws. All of this ties the tests to table positions and hook wiring, not to behaviour.

I want the command tables keyed by verb. A stub will then be registered by name only, as in RecordEdit("FIND"). The lookup takes a table selector and returns the matching entry or nullptr. I won't just renumber the enums, because every new command would still shift indices and break tests. For the empty field, I'll check that session->view.focus ends at KeyField::Data instead of recording a toData hook. The expected calls then hold only real handler invocations, so the "lineCommands" entries go. With them goes the RESET ordering comment, and the test name loses "AfterPendingLineCommandsRun". I still need to check that pending line commands really run on enter now that no hook records them. Posted events come from an accessor, and the retrieve field moves onto the recorder object.

The tests should pin down several things. An alias resolves only inside its own table: F for FIND gives nullptr in the general table, while IsPrimaryCommand still accepts it. When the same alias appears twice, the first one wins. An alias that points at an unknown verb finds nothing. An "&" command stays in the field and is saved to history without the "&". Blank and ";" entries in the file-list field are skipped. With session cooperation on and a SPLITF handler registered, it is called with empty parameters, and SWAP still reports "No other sessions." The old DIALOG test depended on a showDialog hook that no longer exists, so it goes for now.